Write-all and the single write give the user too little, or the wrong thing, in three cases. When write-all has nothing to offer, an empty confirmation list still opens before the "nothing to write" report. Values from an opened list that no write frame carries are named as refused but never explained, so they come back silently at every write-all. And when the adapter has vanished, the single write's box gives only the device name, not the system's reason or that nothing was written. Each case should tell the user plainly what happened, with no needless windows.

Right now write-all in HauptformSimTest scenarios always goes through the confirmation list, even when nothing is left to offer. The tests follow that: ValuesTypedForOneDecoderNeverReachAnother and the read-decoder variant call confirm(), and the variant then checks that the offered list is empty. That is a window with nothing the user can act on. When there is nothing to offer, I want write-all to skip the list and go straight to the report and the closing box, text(199) and then text(628) with text(629). The tests therefore drop confirm() and the variant's empty-offer check, queue only the message answers, and both check allUsed so that any extra dialog shows up as a failure. I also add a short comment saying why no list opens.

The second case is a refused value that comes from the opened list and was not typed by the user. The report already lists "CV 3, CV 60, CV 99" under text(715) as outside every frame. A typed value waits in the main list with a mark, so the user can see it. A list's own value does not: it stays in the table, is met again at every write-all, and nothing says why. The refused values already record which CVs came from the opened list (fromOpenedList), and refusedValuesReport adds a section for them: text(951), the CVs joined with ", ", then text(952), each on its own line. In ValuesNoFrameCarriesAreNamedAndNeverSent that section is "CV 3, CV 99". CV99's negative halves open with the list, and CV3 is probably also given to the table that way. CV60 is not in it, which is the point: the section separates what the list keeps from what the user typed. The expected report joins the two parts with a blank line, "\r\n\r\n", and the test comment now says the report names which values the opened list keeps.

The third case is the vanished adapter. The test currently expects only the device name followed by ": ", with nothing after it. I want the full text: the device, text(825) for the system's reason, a line break, then text(215) saying nothing was written. The test also checks that ui.messages is exactly that one box, so the follow-up read after a single write stays silent. I now click the Einzelne_speichern button through the widgets instead of calling the slot directly. That exercises the real signal path, and the check that the button captions behind the box stay the same still holds.

Edge cases: the pending value in cv_tabelle(3, 15) must stay "9" after the failed write, and the marked line must not move. Both checks stay as they are. In the report, the opened-list section must appear only when fromOpenedList is not empty, so that reports without list values look exactly as before.

Other tests have to follow the no-empty-list rule. The battery agreement test in HauptformTest no longer drives CV_Abfrage when write-all has no refusal. It expects T199 and T628 instead, and the column comment changes to say write-all finds nothing left to write. ExitChecks wants to cancel the confirmation list, so it now sets a pending value for CV30 to make sure the list opens. The shipped-texts test for the write-all question drops its modal handler. The ConfirmationList unit test marks savedList as opened and expects fromOpenedList to be {99}.

The tests should pin down four things: no modal opens when there is nothing to offer, the exact wording and order of the combined report, a single complete box for the vanished adapter, and that no "EWS" request ever reaches the simulator in the cases where nothing is written.